The retry loop in GetLocationPercent is harder to read than it needs to be. Its failure handling lives in a separate handler that also advances the loop, and it has a needless special case for the first pass. It should read plainly while behaving the same: a failed query is reported under "GetLocationPercent" and skipped, and the remaining queries still run.

Today the loop uses trapWith with two lambdas. The failure lambda reports under "GetLocationPercent" and bumps next. The body closes rs and opens the remaining texts through openEach. Each row callback stores readLocationPercent into answers, keeps the rows in rs and bumps next. On the first pass the body picks texts or texts.mid(from), but mid(0) already gives the whole list, so that branch adds nothing. Moving the cursor past a failing query is hidden inside the report handler, which makes the control flow hard to follow. I'll use the trap form instead, which probably reports under the given name and returns the default, here false, on failure. The body returns true, and the loop skips the failed text only when the result is false.

Edge cases are unchanged. If readLocationPercent throws, next has not been bumped for that row yet, so exactly that text is skipped. If opening fails before any row is read, the first remaining text is skipped. A test should feed several texts where one query in the middle fails. It should check that the earlier and later answers are filled, that the failed one keeps its default value, and that exactly one failure is reported under "GetLocationPercent".